The right-click menu's "履歴" (history) submenu has no entries behind it. Opened sources are not remembered, nothing is kept across sessions, and picking a past source does nothing. Users want their last few picture sources listed there, saved with the settings, and reopened when chosen. A list file should be loaded as a list.

Today TContextMenu builds the history submenu from a HistoryItems callback that returns strings, and it reports a pick through OnHistory by index. The main form header has nothing behind either one: there is no history component and no handler. I'm adding a THistoryIni member to the form and a TMenuItem tree, PopupMenuItems, with a "履歴" child, HistoryMen. The component fills that item, and the context menu walks it. This reuses the component's own list-keeping and OnClick wiring. The other route would be to keep the string and index callbacks and translate indices back to file names by hand.

The context menu now takes a TMenuItem* History. It has to turn "-" captions into separators, show disabled items grayed, and call the item's OnClick. The history is read in LoadSettings and written in SaveSettings through the same ini, with HistoryNum set to 5. List.AddHistory feeds it. HistoryIniHistorySelected sends ".V2List" names, compared with SameText, to LoadPictureList by way of PaperFolder; anything else goes to OpenPath. Tests should pin the separator and grayed rendering, the click dispatch, and both branches of the extension check.